Today a grid's contents cannot be printed the way they appear on screen. The only print entry point takes bare data sets, so a list comes out without the clerk's visible columns, their order, their widths or their footer totals. Users want to print any grid, such as a payroll sheet, as a report that follows the grid's own layout, carries an optional title and totals the summed columns. The same print and design permissions should still apply.

The reporter form currently offers PrintReport, which takes a list of data sets and a group, checks the print right, and opens the reporter. It knows nothing about a grid, so the columns the user arranged on screen cannot reach the report. I'll add a sibling, PrintGrid, next to it. It takes a TqxGridcx plus an optional title and extra data sets. It gates on right 10002 and allows design only with 10003. It then walks grid->Columns(), keeps only the visible ones in their order and width, and marks a column summed when its field appears in FooterSumFields. The footer check ignores case because field names may differ in case. The result goes to the report as the column list for "d0", the grid's own data set, which comes first ahead of any extras. The title goes in as u_Title only when it is non-empty.

This approach leaves page turning, font shrinking and splitting wide lists to the automatic layout, rather than building a template by hand here. A test should pin down that a very wide grid keeps its column order across sections, repeats the leading column and prints totals. Callers such as the payroll frame will need wiring to this entry point. DataGrid.h has to be included.